When a replace-in-files run rewrites a file in place, such as a file with several hard links, the writer cannot use the backup copy it just made as the recovery copy of the old content. That copy should serve that purpose, so an interrupted in-place rewrite can still be recovered without an extra copy of the file.

Today TextFile::Write serializes the content and hands it to WriteBytes. WriteBytes follows a link to its target, refuses a target that is read-only, and calls platform::WriteFileReplacing with only the path, the bytes and the error. So the platform writer knows nothing of the backup that the beforeRewrite callback of TextReplace::ReplaceInFile may already have made. The platform side now accepts the name of a flushed copy of the old content. I thread that name through as an optional trailing copyOfOld argument on Write and WriteBytes. It defaults to empty in the header, so current callers keep compiling and behave as before.

Passing it on unchanged is better than having TextFile guess the backup's name, because only the caller knows which copy beforeRewrite made. ReplaceInFile forwards it too. For a symlink, the copy still applies to the resolved target, which is the file being rewritten. Tests should pin down that an empty copyOfOld keeps the old behaviour. They should also check that a multiply hard-linked file rewritten with a given copy ends with the new content and an untouched backup.